Two benches each start a local server (vsftpd and smtp-sink) and wait for it to greet on its port, using nearly identical copied code. The copies have already drifted: vsftpd gets only half the wait that smtp-sink gets. Both should behave the same, report failures in the same way, and be maintained in one place.

Today startVsftpd and startSmtpSink each set merged channels, start the process, and give up if it has not started within 5000 ms. They then poll greets(port) every 50 ms and stop early if the process has exited. If the server never answers, the error message includes what the process printed. The only differences are the loop bound and the name in the message. vsftpd polls 100 times, about 5 s, while smtp-sink polls 200 times, about 10 s. That mismatch looks accidental, so I am unifying on the longer wait: a slow machine should not fail the FTP bench while the SMTP one passes.

I am putting the helper next to greets() in the shared header, which means that header needs QProcess, QString, QStringList and QThread. The two callers no longer need QThread. Instead of passing the server's name in, I take it from the last path segment of program. That probably still gives "vsftpd" and "smtp-sink", but I should check how each program path is resolved. A test should pin three cases: a server that exits early reports "did not answer" together with its output, a program that cannot start reports "did not start", and a slow server gets the full 10 s.